The Linux X11 code repeats the same small XCB helpers in several files: getting the XCB connection from Qt, interning an atom by name, and finding the first root window. The copies have drifted. One file checks the platform name at only one of its two call sites, and the copies compute the name's length differently. Each file also pulls in Qt's platform-interface headers itself. I want one shared place for these helpers, used by the floating-window setup, window frames, startup notification and compose warm-up code. They should all behave the same and be fixed once.

Right now the floating-window setup file has its own `internAtom` and `connection` in an anonymous namespace. `connection` returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise asks `qGuiApp` for the `QX11Application` native interface. `internAtom` sends `xcb_intern_atom`, waits for the reply, returns `XCB_ATOM_NONE` when there is none, and frees the reply. The window-frames and startup-notification files carry near-identical copies of both, plus a `rootOf` that takes the first screen from `xcb_setup_roots_iterator`. The compose warm-up file has a `connection` without the platform check. That check sits at the caller in `warmUp`, but the deferred lambda inside `warmUp` calls `connection()` bare. The copies also differ in small ways: `qstrlen` in some, `std::strlen` in another, and different ways of folding the null reply.

So the problem is duplication that has already produced inconsistency. Nothing is badly broken, but every new X11 feature would copy these helpers again. I'll add a small shared header, `linux/qtx11.h`, with a `QtX11` namespace holding `connection()`, `atom()` and `firstRoot()`. `connection()` will always do the platform-name check before touching the native interface, so every caller, including the compose warm-up lambda, gets the same guarded answer. `atom()` keeps the current contract: it returns `XCB_ATOM_NONE` on a missing reply and frees the reply. Callers already compare against `XCB_ATOM_NONE` in `composited` and `adopt`, so that contract has to hold exactly.

I'm choosing free functions in a namespace over a class that caches the connection or atoms. Some callers already cache atoms themselves, like `m_frameExtents` and `m_state` in the frames code, and the others intern on demand. A shared cache would change lifetimes without a clear gain. It would also have to handle the connection being asked for before Qt's platform is ready. Keeping the same synchronous round-trip per call keeps behaviour identical to today.

In this file the change is mechanical. The private `internAtom` and `connection` go away. `atoms()` builds its struct from `QtX11::atom`. The event filter's Show handling, the queued `askManager` lambda, `prepare`, and `composited` all take `QtX11::connection()`. The `_NET_WM_CM_S<screen>` selection atom goes through `QtX11::atom` too. `rootAndScreenOf` stays local because it needs the window's own root and screen number, not just the first root. The direct includes of `QGuiApplication` and `qguiapplication_platform.h` can be replaced by the new header, since nothing else here uses them. I should still check that `std::free` is declared in this file through some other include, now that the local helper using it is gone.

Elsewhere, the frames and startup-notification files drop their copies and use `QtX11::firstRoot` where they called `rootOf`. Startup notification no longer needs `<cstdlib>` and `<cstring>`. The compose warm-up's `warmUp` loses its inline platform test because `QtX11::connection()` does it now. Any other X11 code in the project that still has local copies probably needs a look too.

Tests should pin down three things. `QtX11::connection()` returns null under a non-xcb platform such as offscreen or wayland. `QtX11::atom()` returns `XCB_ATOM_NONE` rather than crashing when it gets no reply, and returns a stable value for a known name under xcb. `QtX11::firstRoot()` returns `XCB_WINDOW_NONE` when the setup has no screens. On the behaviour side, `composited` should still fall back to the base class when there is no connection, and `prepare` should still return early without a connection.